Gathering a statement's pieces is slower than it should be on busy head offices. The calling thread only waits while other threads do all the work, so one core sits idle. Pieces also start in their listed order, so a long piece can start last and keep one core busy after the others have finished. I want the calling thread to take pieces too, and the slowest pieces to start first, going by how long each one took last time. Cancelling from the progress window must still stop everything promptly. A machine that cannot start extra threads should still get its rows.

Today gatherPieces starts min(cores, pieces) threads. Each thread runs `work`, which takes the next index under `mutex`, reuses a kept connection for that link from m_pieceConnections or opens a new one, and runs the piece with `goOn` as its progress callback. `goOn` only reads the `stop` flag. The calling thread waits on `ended` in 5 ms slices and calls `progress` between them. If even the first thread fails to start, it throws DatabaseError. Pieces are handed out in index order.

Two things cost time. The first is that the calling thread does no work. The second is the order. With a greedy queue, the finish time depends on where the long pieces fall. A long piece picked up near the end leaves one core running while the rest have nothing left to do. Longest-first scheduling fixes most of that, but I need a duration for each piece. The only reasonable source is the previous run. So I keep m_pieceSeconds, keyed by link and companies joined with a newline, and sort `order` by the last time descending, with ties broken by index. A piece with no record gets 1e9, so it goes first. An unknown piece could be the long one, and starting it early costs little if it is not.

To put the calling thread to work, I split the loop from the bookkeeping. `work` takes the callback its pieces should run with. `worker` wraps it for spawned threads and does the `running` decrement and the notify. The calling thread runs `work(goOnAndAsk)` itself. The catch is `progress`. It must be called from the calling thread, and that thread is now inside runStatement for long stretches. So goOnAndAsk serves as that connection's progress handler. It checks `stop`, then asks `progress`, and it catches any exception into `fromProgress` rather than letting it unwind through the database engine. A false answer or an exception sets `stop`, which the other connections notice as before. When the calling thread runs out of pieces, it falls into the old wait loop and calls goOnAndAsk between waits. `cancelled` and `fromProgress` move up so both paths share them. They are only touched on the calling thread.

Because the calling thread counts as a core, `wanted` becomes one less than before. With a single core or a single piece, that is zero threads and everything runs inline. For the same reason the "cannot start a thread" error goes away: fewer threads just means the calling thread does more. I record a time only for a piece that ended without error while `stop` was still clear, and only under the mutex. A cancelled or failed piece's partial duration would mislead the next ordering. The timings are written after the wait loop, once no thread is still running. To keep the map bounded, I clear it once it holds more than 4096 entries, since a head office has far fewer pieces than that. The header needs the map member and `<map>`.

One thing to watch is how often goOnAndAsk calls `progress`. It now runs at every progress-handler tick of the calling thread's connection, not every 5 ms, so the window's callback probably needs to stay cheap. I still need to check that. When the calling thread's own piece is interrupted by a cancel, it probably surfaces as an error into `failure`. Since `fromProgress` and then `cancelled` are checked first, the cancel should still win. The order of those checks against `failure` needs a look.

Tests should cover several cases. On a second run, pieces start in descending order of their recorded time, and new pieces come first. One piece, or one core, runs entirely on the calling thread and returns the same rows. A false from `progress` while the calling thread is inside its own piece stops every piece and reports cancellation. An exception thrown from `progress` is rethrown after all threads have joined. Failed or stopped pieces leave no timing behind.